When bills are collected out of order, the room's paid-up date can move back to an older period. Undoing a collection or deleting a bill does not restore the date properly either. A collection should never move the room's paid-up date back. Taking a collection back should leave the date where the tenant's remaining collected bills put it.

Today the header says deleteBill restores the room's paid-up date to the bill's reading date only when the bill carried rent and was the tenant's latest. It says undoCollection leaves everything the collection wrote to the room and tenancy in place. The old test also pins down that without qxcb a collection writes the bill's date even when it is earlier than the room's. So without qxcb, paying June after July pulls the room back to June, and undoing a collection never rewinds anything.

I want collection to move zjyxq only forward, whatever qxcb says, and an unset date counts as never paid. On delete or undo, if the bill's collection is what holds the room's paid-up date, I recompute it. It becomes the furthest date the tenant's other collected bills reach, and if there are none, the bill's reading date. undoCollection shares this rule and leaves the rest of what the collection wrote untouched. The comments must say this.

Tests should run the forward-only cases under both qxcb values, including an unset room date. They should also cover out-of-order June and July collections, each undone or deleted. The payday test needs an early room date so every case still moves forward.